Method numbering for the index file is more complicated than it needs to be. A separate process-wide table, keyed by method pointer and with its own lock, hands out numbers, even though each method already records its own number once assigned. I want the index file to number methods itself: numbers in first-record order, each method's line written exactly once, and no shared global table.

Today `IndexFile::numberFirstRecord` takes `firstRecordLock` and returns `info.binaryNumber()` if one is set. Otherwise it asks `MethodNumbers::methodNumberFor`. That call looks the pointer up in `methodNumbers`, takes a second lock (`methodNumberLock`), checks again and bumps a counter. It writes the method line only when the result says `isNew`. The pointer table repeats what `setBinaryNumber` already stores on the `MethodInfo`, and the check runs under `firstRecordLock` anyway. So the second lock and the table add nothing. The singleton from `MethodNumbers::instance()` also ties numbering to the process instead of to one index file. I plan to keep a plain counter on `IndexFile` and increment it under `firstRecordLock`. Every miss then gets a fresh number and writes its line at once, with no `isNew` branch.

The header has to lose `MethodNumbers` and `MethodNumber`, and gain the counter. It should probably be zero-initialised so the first number is 1; I need to check that. The constructor drops its `MethodNumbers&` argument, so every caller, probably the one passing `instance()`, must change. The pointer-table tests and their `<set>` include go away. A test should pin that first records are numbered 1, 2, 3 in order, that a repeat returns the same number, and that no second line is written to Index.dat.